Menus can hold label items backed by a system font, but there is no menu item whose label is drawn from a character-map image, as with score digits or pixel-font buttons. I want to build such an item from its text, the map image, the cell width and height, and the first character in the map, with or without a target and selector. If the map cannot be loaded, I want an item with no label rather than a crash or a half-built label.

Today the menu file has label items, including a font item that builds its own TTF label, and `LKMenuItemLabel::initWithLabel` wraps whatever label it is given. There is no equivalent for `LKLabelAtlas`, so anyone wanting an atlas-font button must build the label by hand and pass it in. I mean to add a subclass of `LKMenuItemLabel` that follows the font item's shape: two `create` overloads, one that forwards null target and selector, and an `initWithString` that builds the atlas label and hands it to `initWithLabel`. The `create` path reuses the existing `finish` helper so that a failed init is handled the same way as for the other items. I want a new header entry, plus an include of the atlas label header here.

The awkward part is failure. `LKLabelAtlas::initWithString` takes unsigned cell sizes and an unsigned char start, while the public API uses int and char like the other items, so I cast. A zero or negative width or height would turn into a zero or huge size once cast, so I skip building a label at all unless both are positive. If the atlas init fails, the label was never autoreleased, so I delete it directly instead of releasing it. Then the item is initialised with a null label rather than one that cannot draw. A null text is treated as an empty string. Tests should cover a valid map, a missing map file, zero and negative sizes, and null text, and should check that the label is either present or null.